A machine file today accepts settings no motion could be planned with. A scale, max_velocity or max_accel of 1e-300 passes, and so do inf, a path_tolerance of inf and an arc_tolerance nobody bounds above. A move would then never finish, or the planner's arithmetic would overflow. Each such value should be refused with its line, the key, the allowed range and unit, and the value that was given.

Right now the reader only checks that scale, the per-axis max_velocity and max_accel, and path_tolerance are above 0. Rapid has no check in the reader, and check_settings only wants rapid and arc_tolerance above 0. Nothing puts a ceiling on them or a sensible floor under them, so inf and 1e-300 get through. Scale alone has a bound, and it is written out twice, once in parse_scale and once in check_settings. My plan is to give each kind of setting one range in the header: a low and a high, both included, plus a unit. Alongside it go in_range, which is false for NaN and infinity because the comparisons fail, and range_text, which formats the message. The reader, parse_scale and check_settings all use these, so the bounds cannot drift apart. I also add the lowest allowed feed, kMinFeedMmMin. The parser probably still needs to enforce it for F.

The reader's number overload takes a range and fails on the value's own line, ending with ", not " and the value. That means the separate above-zero checks in per_axis and for path_tolerance can go. check_settings now covers max_velocity, max_accel, rapid, path_tolerance and arc_tolerance as well. The test should pin 1e-300, inf, nan, 0 and -1, each with its line and exact text, for example "max_accel.z: 0.001..10000000 mm/s^2, not inf".